The flow wizard view keeps all of its trend-chart state as loose fields of one large class: value ranges, saved ranges, axis step and trend and window start times. The chart code should own that state, so the view stays smaller and trends restart correctly on rebinding.

Today Init_Data restarts the trend by hand. It sets the flow and temperature range maxima to -2000 and minima to 2000, does the same for the saved ranges, and puts mAxisStep back to 10. It then clears both charts through ClearChart with flag -1, each inside skip so a failing chart does not abort the init, and resets mTrendStart and mTeachStartTime. Now that the trend charts, their ranges and their time window move into a pane object that the view owns, those fields leave QX_FlowWiz. Init_Data has to ask the pane to do the same work instead. I could keep mirror fields or setters on the view, but two copies of the ranges would drift apart, so the pane alone does the reset.

Init_Data therefore calls the pane's restart, clears its flow and temp charts (still inside skip), and has it forget both start times. It includes the pane's header for this. The order stays as it is: the restart comes before mRefreshSwitchInputs and the teach-option changes, and the clears come after the caption. The binding test should pin down what happens when a second device object arrives. The flow and temp ranges and their saved copies must be back to their sentinel values, with maxima at -2000. The trend and window starts that were set beforehand must be cleared.